The print action does nothing useful today. There is no way for the main window to get a picture of the slide frame as it shows now, and no way to draw its own dialog over the running show. The wanted outcome is that printing opens a print dialog with a capture of the current frame, drawn over the show.

The engine viewer that forwards calls to a running engine posts requests like kHelp and kCloseDialog through PostToRunningEngine. Its HandleEvent passes kAction notifications on to the host, but it drops kImage. The engine already answers kCapture by sending a kImage notification, so the capture path exists. The viewer just never asks for a capture and never returns the image. I will add CaptureFrame, which posts kCapture. I will also add ShowWindowDialog, which posts kWindowDialog with a TWindowDialogData holding the picture and its place. The engine keeps that data so a rebuilt overlay keeps the dialog.

For kImage I forward the object to FHost.OnImage, cast from data.Object with dynamic_cast. A missing image then arrives as no picture, which matches the host comment. I skip forwarding when Offscreen(), since an offscreen run probably has no window to open a print dialog in. The null-object, stub and recording viewers also need these overrides. Tests should pin that CaptureFrame reaches the engine and that OnImage fires only on screen.